Definition tags take their character ids from a hidden process-wide counter. Because of this, tests must burn ids in a fixed order to get known values, and any two movies built in one process interfere with each other. Ids should be explicit and owned per movie, so output is predictable.

Today every definition tag constructor, including DefineButton2, calls NextCharacterId() from a global counter, and SdkMovie resets that counter in its constructor. This test helper depends on that. WriteLinkButton calls NextCharacterId() four times so that the button it builds lands on id 5, which is what its comment promises. That only holds if nothing else has touched the counter since the last reset. The fix is to pass the character id into each constructor, handled by the DefinitionTag base, and to have the movie hand out ids from an owned allocator. I prefer that over keeping the global and resetting it more carefully, because ordering would still be fragile.

Here I can build DefineButton2(5, 0) directly. The include of DefinitionTag.h becomes unnecessary, since DefineButton2.h should carry the base. Every other tag construction site needs the new id argument. The death test should still cover overflow of the id counter, now through a local allocator, and the button's written bytes should still show id 5.